The web station answers any request whatever its Host header, even when it listens only on loopback. It should then answer only requests whose Host names this machine (localhost, 127.0.0.1 or [::1]) at the station's port, so a page from another site cannot reach it through a name pointing at 127.0.0.1. When bound to all interfaces, any Host is fine.

A HEAD request must never get a body, including on error replies. The main page should load even when its link carries a query. A query on a path that takes none should be refused with the offending parameter named.

Today `WebApi::handle` takes method, path and raw query as three arguments. It returns a 404 for an unknown path and a 405 with an Allow header for other methods, and in both cases it returns early. Only the normal path through `get` sets `sendBody` from the method. So a HEAD request to an unknown path probably gets the 404 JSON body written after the headers, and the client would read that as the start of the next answer. The page itself is the fall-through at the end of `get`. It probably passes through the same query refusal as the other fixed resources, so a link with a query of its own gets a 400 instead of the page. `refusesQuery` parses with an allowed list of just "-". Its error probably doesn't name the parameter clearly.

The server side needs the Host header, so I'll bundle the request into a `WebRequest` with method, path, raw query and host. That is better than growing the argument list further. The API gets a `setLocalHostOnly(on, port)` switch, because only the web service knows whether it bound to loopback. The check lives in a free function `hostNamesThisMachine`, which is easy to test on its own. It trims and lowercases the header and accepts the three loopback names with ":port". It also accepts the bare name when the port is 80. A missing Host arrives as an empty value and is refused. I answer 421 because the request reached a server that won't answer for that name. The Host check comes first, before the 404 and 405 checks, so nothing about the paths leaks to a foreign name. All branches then meet at one point where `sendBody` is set from the method, which covers HEAD on every error too.

In `get`, the page moves to the top, ahead of any query handling. The end of the chain becomes an explicit 404 rather than silently serving the page. `refusesQuery` parses with an empty allowed list, then refuses if any names came back, naming the first one with "this path takes no parameters". I'm assuming the parser accepts names it isn't told to reject when the list is empty. That needs a look.

The HTTP server has to pass the Host value in, and the web service has to call `setLocalHostOnly` with the bound port. Both still need checking. Tests should cover the following:
- Host variants are accepted: the three names, mixed case, surrounding spaces, and port 80 without a port.
- Wrong ports, other names and an empty Host get 421.
- HEAD on 404, 405 and 421 carries no body.
- The page loads with a query string.
- A fixed resource with a query gets a 400 naming the parameter.
- Existing raw-socket tests now send a matching Host line.